Reading a Windows-1251 file and scanning its text cells is slower than it should be. The reader appends every cell through the general path. Date parsing decodes each cell into a temporary character buffer, and the watch reads two of these per row. Both should be cheaper for the common short cells, with behaviour unchanged: every appended text must still read back byte for byte.

Today CellChars holds a QVarLengthArray<char16_t, 256>. Its out-of-line constructor resizes that array and calls decodeWindows1251 for any narrow text, and a wide text is simply viewed as UTF-16. That means one call into another translation unit plus the array's bookkeeping for every date read. I'm moving the constructor into the header. Texts of up to 16 bytes get decoded inline through the Windows1251Chars table, which means including journalcharset.h. Longer texts go to a private decode() that writes into a fixed 256-element stack array, or into a unique_ptr buffer from make_unique_for_overwrite when the text is longer than that. The stack array is deliberately left uninitialised, because zeroing 512 bytes per cell would eat the gain. QVarLengthArray goes and <memory> comes in.

On the column side, appendWindows1251 gets a fast path. A non-empty text shorter than LongText that fits before end_ is memcpy'd straight in, and offsets_, lengths_, used_ and live_ are updated. The unsigned size-1 trick excludes empty texts. Anything else falls back to append(). A test should append lengths around 0x7FFF/0x8000, lengths past a block, and empty ones, then check that every cell reads back as identical narrow bytes.